The rescue test that feeds the scorer's best window into the rescue checks only one sample mask: 30 valid columns, where the inliers' neighbourhoods cover 35 % of the common pixels. That is well clear of the 30 % share at which table 7's measurements stop being taken. An off-by-one in that comparison, such as "at least" instead of "above", would go unnoticed. I want the same scene checked on both sides of that edge, at 31 % and at 30 %. Both the raised near miss and the untouched one should be pinned, along with what the match record and table 7 report in each.

Today ScorerHandsTheRescueItsWindowsPairsAndInliers builds one 80 x 64 press at the identity. It has fourteen keypoints 7 px apart, and the sample's i-th descriptor is i bits off its twin. Only the first 30 mask columns are valid. The test expects a score of 15, rescueCode 1, kin2Num 14, matchNum1Avr 249, pointSimPct 35 and recallNum 0. It also expects the table 7 vector {14, 14, 37, 35, 249, 0, 0}. Every one of these is a "measured" outcome. Nothing checks what happens when the share is too small for the measurements to be taken.

The covered area is fixed at 686 pixels, so I can move the share by widening the valid region alone. With 34 columns the common area is 2176 pixels and the share is 31 %. With 35 columns it is 2240 pixels and the share is 30 %. Those two widths sit right on the edge. At 31 % the near miss should still be raised. At 30 % the inliers' mean is not taken and the near miss stays. In exact terms 686/2240 is a little over 30 %, so my expectation for the 35-column case assumes the gate compares the whole-number percent that ends up in pointSimPct. I probably need to confirm that against the gate itself before trusting the expected values. The overlap entry of table 7 moves with the width as well. It is the common pixels times 100 over 5121, giving 37, 42 and 43.

I'll keep this as one test that runs over a small table of cases, not three near-copies. The scene setup, the descriptor bit flips and the observer wiring are identical across widths, and duplicating them would hide what actually varies. Each case carries the column count, the expected share, the expected overlap percent and whether the measurements are taken. A SCOPED_TRACE naming the column count makes a failure point at its case. Because gMatchInfoTwo and the other globals survive between iterations, each pass has to call Reset() and set the far level, sensor type, classifier, sensor size and action mode again. The sensor size goes back to 96 x 96 once, after the loop.

The unmeasured case needs careful expectations. kin2Num should still be 14, since the inliers are counted either way. pointSimPct should still read 30, because the share is computed before the gate decides. recallNum stays 0. The score should be 14, not 15, and rescueCode should be 0. matchNum1Avr should be 0, since the pairs' mean is not taken. No table 7 vector should reach the observer at all, so the collected vector must be empty.

The header comment has to change with the test. It should list the three common areas and their shares, and say that measurements are taken only above 30 %. It should also say the near miss is raised only when no row of table 7 holds the measurements, and stays at 30 %. The comment about reading the packed record by value still applies to the reads inside the loop.

What the test pins down, then, is the strictness of the share comparison at exactly 30 %. Beyond that, it checks that the unmeasured path leaves the score, rescueCode and matchNum1Avr untouched and emits no table 7 vector. It also checks that the measured path at 31 % reports the overlap and share the wider mask implies.